The text-scale script benchmark always runs every size up to 1,000,000, so a quick check of all benchmarks takes too long. It should follow the same quick/full size selection as the other benchmarks, so that one setting shortens every benchmark run.

Right now main in text_scale_bench keeps a fixed local array of 10,000, 100,000 and 1,000,000 and loops over it for each case. Only one other benchmark had a quick mode, and that was an ad hoc TEC_BENCH_QUICK check. So in quick runs this file still pays for the million-element scripts. I'm routing the size loop through tectest::BenchSizes from tests/common/BenchMode.h, the same helper the grid, report, script and selector benchmarks now use. That keeps the quick/full rule in one place instead of growing more getenv checks.

The header still prints all three column titles, so a trimmed run leaves the later columns empty. The growth column is computed only when prev is above zero, so it still behaves with fewer sizes. The warm-up script is left as it is. A check should confirm that the default run still covers all three sizes and that quick mode runs fewer without breaking the output.